The save writer thread's loop is hard to follow and easy to break. It waits, takes a job or the newest snapshot, then unlocks and relocks the mutex by hand around each job, each write and each call to `told`, so it is hard to check which state is read under the lock. I want the loop restructured so that taking work and doing it are clearly separated. Behaviour must not change: jobs still go before snapshots, the thread still ends once stopping with nothing left, and results are still recorded, announced and told the same way.

Today `run` holds a `unique_lock` for its whole life. It waits until it is stopping, `done < handedIn`, or a job is queued. A job is moved out and run unlocked. Otherwise, if `done == handedIn`, it returns. Otherwise it takes `handedIn` and `waiting`, writes unlocked, and relocks to set `done`, advance `last` and notify `finished`. It then unlocks again to call `told` with copies of `last` before and after. Every unlock has to be matched by a relock, and that is where a mistake would slip in.

I'll move the wait-and-take step into a function that locks, waits on the same condition and returns a small value. That value holds either a job, or a snapshot's number with its bytes, or nothing once it is stopping with nothing left. `run` then loops while that value holds a job or a nonzero number. An empty value means done. Since `done` is unsigned and only `done < handedIn` yields a snapshot, its number is always at least 1, so zero can mean "nothing". The write happens with no lock held. Recording the result takes a short `lock_guard` scope and copies `now` and `before` inside it, so `told` is called outside the lock as before. The `if (told)` check now happens unlocked, so it is probably fine only if `told` is fixed once the writer is built; that still needs a look. An empty job passed to `runOnce` would now end the thread instead of being called, which is worth checking. The header needs the struct and the new declaration. Tests should confirm that a queued job runs before a pending snapshot, that stopping still writes the last handed-in snapshot, and that `told` gets the right before and after results.